The running tank is meant to allocate nothing per frame, and the existing zero-allocation test covers the settings panel. It does not cover the right-click popup toolbar. Hovering its icons changes the hint and rebuilds the balloon, and that path still allocates each time the hint changes. Once the strip and its balloon texts have settled, moving across the toolbar's icons should allocate nothing, and a test should guard this.

Today `GuiManager::build_balloon` calls `balloon_display_text`, which returns a fresh `std::string` for every new hint. That is one allocation per hint change. On the first build the balloon text is built only from that hint's glyphs, so a later hint with new letters probably needs more glyph pages and allocates again. I keep a `balloon_display_` member and add an overload that writes into a caller's string with assign, so its storage is reused. The returning form stays as a thin wrapper for other callers. I also build the balloon once with every printable ASCII glyph, so a later ASCII hint only lays out again. Non-ASCII hints, such as right-to-left text, may still add pages. That is acceptable for now, and the test only pins the ASCII case.

The test right-clicks at the view centre and asserts the toolbar is visible. It then parks the mouse on each of the five icons for twelve frames. Two rounds settle, two are counted, and the count must be zero with the toolbar still open.